Once a copy starts in this dialog it cannot be stopped: Escape and 取消 are ignored until it finishes. The import and batch-export dialogs are gaining a way to stop a running job. This dialog should behave the same: stop the copy and write nothing.

Today reject() refuses to close while a command runs, and 取消 is disabled for the whole run. A long copy therefore ties up the dialog with no way out. The shared RunBusy helper is gaining an optional TCancellableJob. When a job is passed, it keeps 取消 enabled and checks the job at each progress call. The atlas import dialog already uses it through an FJob member, and reject() there calls FJob.Request() while FJob.Running(). I follow that pattern here rather than inventing a separate stop flag. The header needs the full type for a by-value member, so it includes app/dialog_parts.h.

In the source file, reject() has to request cancellation when the job is running and still refuse otherwise while g_Busy is set. The copy call has to pass &FJob and handle the returned TJobCancelled with a "stopped at done/total" message. I still need to check that the copy writes nothing until its end, so that "nothing is written" holds. A test should cancel mid-copy and confirm three things: the target is unchanged, the message shows the counts, and closing the window is still refused during the run.